Sales orders that have been fully delivered still show up in the open-order browse and in that order's line list. This happens when the ordered and delivered quantities differ by only a tiny fractional leftover, so users see orders with nothing left to ship. Such orders and lines should drop out, while anything with a real remaining quantity stays listed. Also, when the browse search fails on a database error, the message shows only the bare error text. It should say where the failure happened, as other forms now do.

Both `openOrdersSql` and `orderLinesSql` keep a row when `sum(A.Qnt)` minus the delivered subexpression is `> 0`. The delivered part probably sums converted quantities (the `isi` factor is in play), so the arithmetic can leave a residue such as a few units in the twelfth decimal. A fully shipped order then passes the test and stays "open". I will wrap the whole difference in `round(..., 4)` before comparing it with zero, in both queries. The alternative is comparing against a small epsilon, but rounding keeps the condition readable and says plainly that precision past four decimals is noise. Four places is probably more than the quantities are ever entered with. The cost is that a true remainder below half of 0.0001 also disappears, and I judge that acceptable. Negative leftovers were already excluded and stay excluded.

In `EditBrowsChange`, a `DbError` from `QuBrows.filterBy` currently goes to `Messages::error(e.text())`, with no context. Other forms are moving to the shared database-failure reporter, which takes a place label and the kind of work. I will report this one as "TFrBrows: cari" with `DbError::Work::Read`, since filtering only reads. The grid is still repositioned and refreshed afterwards, as before. The `ItemKindCase.h` header now lives under `data/procedures`, so the include has to follow it.

A test should set up an order whose delivered quantity equals the ordered quantity apart from floating noise, and check that it appears in neither query. A partly delivered order and a partly delivered line should still appear. A forced filter failure should go through the new reporter with the search place label.